The HDF benchmark times listing a file, plain reads and opening a large .npy file, but nothing measures what a user feels most when browsing a big three-dimensional data set: stepping from one plane to the next in the viewer. I want a separate mode, run as `bench_hdf --planes [FOLDER]`, that times plane steps through a large float data set the way the viewer requests them. It should run once with the data set alone in its file and once beside many small data sets, so we can see whether the per-step cost grows with what else the file holds.

Today main takes an optional folder as its first argument and runs the fixed set of measurements described in the header comment: listing the 1000-set file and the .npy segment and array opens, along with the plain reads done by plainRead. None of these goes through the plane session that the viewer uses when the user moves through a cube's planes. So we have no number for the step latency, and no way to notice if that path starts reopening or relisting the file on each request. I add a second mode that main checks before it reads the folder: when the first argument is "--planes", it hands the optional second argument (or "/tmp") to a new benchPlanes and returns that function's result.

The data set has to be big enough for a step to cost something real, so I use a float cube of 64 x 1024 x 1024 named "cube", which is 256 MiB. I write it plane by plane with SDwritedata, using edges of {1, 1024, 1024}. Each plane's values depend on k, so the planes differ from one another. For the crowded case I first call the existing writeManySets with the count, reopen the file with DFACC_WRITE and add the cube. When the count is zero I create the file fresh with DFACC_CREATE. One writeCube covers both cases. benchPlanes loops over 0 and 1000 other sets, writes to the same path and removes the file after each pass.

I measure through the real objects rather than calling the SD API directly. I list the file with HdfHelper and find "cube" by its displayName. I also require hdfReadsByPlane to hold for it: if the listing decided to read it whole, the figures would measure something other than plane stepping, and the run should fail loudly instead of printing a misleading number. The session is built from helper.helperPath() and the listed object. The array comes from HdfHelper::makePlaneArray with rowDim 1 and colDim 2, so each plane is one contiguous run of the file. Plane session reads work the same way in the tests.

The first read starts the helper process, so it is a warm-up and not counted. After it, 60 timed reads step start[0] through i % 64 for i from 1 to 60. Because i never reaches 64, the warm-up plane 0 is never re-requested, and every timed step moves to a new plane. The page cache stays warm from the writing, which matches what the header says. I sort the times and print the element at index size/2 as the median, together with the best. The reads use a generous 60000 timeout so a slow disk does not turn into a failure.

For edge cases, every failure path (writing, listing, a missing or non-plane cube, the warm-up read, any step) prints a reason to stderr, removes the file and returns 1, so a failed run leaves no 256 MiB file behind. writeCube also returns false if SDcreate fails, and it still ends access and closes the file.

This mode is a benchmark, not a test, so the behaviour it relies on needs tests elsewhere. The important one is that a plane session opens the file once and keeps it open. A test can pin that down by reading the first plane, deleting the file, and checking that a later plane still arrives with the right values, for HDF4, NetCDF and HDF5 alike. A related HDF5 test should confirm that the held file can still be rewritten by its writer.